The settings fault end-to-end tests keep their own private helpers for two waits that any end-to-end test of the service may need: waiting for text to appear on the service's standard error, and waiting until the running process has installed its SIGTERM handler so a stop ends it cleanly. They also build the expected "setting cannot be used" log line from a hand-copied format string. That copy can drift from what the program writes. I want these waits available from the shared service test harness, and the expected line taken from the program's own wording, with test behaviour unchanged.

Right now the test file holds a free function `waitForStopHandler(pid, seconds)`. It polls `/proc/<pid>/status` every 50 ms and returns true once the `SigCgt:` mask has the SIGTERM bit set. It returns false at once if the status file can't be opened, and false again when the time runs out. The fixture has a `waitForError(text, seconds)` method that polls `service->errorOutput()` every 100 ms. It stops when the text appears, when the time runs out, or when the service is no longer running, and it always returns the latest error output. `namedLine` puts the level-0 message together itself with a `QStringLiteral` and `.arg(key, value, why).arg(used)`.

Both waits only touch state the harness owns: the pid, `errorOutput()` and `running()`. They sit in one test file, so any other end-to-end test that wants them has to copy them. They belong on `E2eService`, next to `errorOutput` and `waitForLog`. The message is a worse problem. The test holds its own copy of the reader's wording, so a wording change in the reader shows up as a confusing timeout in `waitForLog` instead of a clear mismatch.

I'll make both waits members of `E2eService` and declare them in its header with the comments that explain them. `waitForStopHandler` can be `const` and read `pid()` itself. `waitForError` can't be `const`, because `errorOutput()` reads more standard error into `m_errors`. I could instead put free functions in a support header that take the service, but members fit the way callers already use `service->waitForLog(...)`. For the expected line I'll call `UnusableSettingLine::Text` from core. It takes the used value as a string, so `namedLine` passes `QString::number(used)`. I still need to check that the reader really writes its line through that same function. If it does, the test no longer checks the wording; it checks that the line is emitted for the right key, value, reason and fallback. That is the trade I want.

The behaviour has to move over exactly. The default is 60 seconds for both waits, with the same poll intervals. An unreadable status file still means false, which usually means the process is gone. The error wait still ends early when the program exits and still returns whatever output was collected. The shift by `SIGTERM - 1` has to stay as it is, because the mask bits count signals from 1. This all still depends on Linux `/proc`, as before.

Other pieces move with it. The test file no longer needs `QElapsedTimer`, `QThread` or `<csignal>`, and it needs the `core/UnusableSettingLine.h` include. The harness source needs `QElapsedTimer`. It already includes `QThread`, but I should check that `SIGTERM` is visible there, through `<csignal>` or otherwise. The callers need updating: the parameterised `ScheduleValue` test, the two `SettingsFaults` tests that read standard error, and `SettingsPage`, which uses a local `E2eService` object rather than a pointer.

The existing tests cover what matters here. `ScheduleValue` must still find the named line exactly once for every case, both out-of-range and not-a-number. The damaged-file and wrong-password cases must still see their K52907 text, and the password must still not appear in it. `SettingsPage` must still get exit code 0 from `stop()` after waiting for the handler. If any of these starts timing out, either the waits changed in the move or the shared message text differs from the old hand-built one.